The benchmark compares receiver latency across setups: play history off, on, or with a hanging database, and with no outputs versus four outputs. Each setup runs alone, one after another, so anything else the machine is doing during one run lands on that setup only, and the comparison measures the machine as much as the receiver. The setups should be measured in one run so background load falls on all of them alike, without one receiver's work leaking into another's numbers. When an output never answers, the report should show what the receiver logged.

Today `measureLatency` starts one `Sender`, sends `items` items at `rate` per second to a single receiver, waits up to a second for each to go on air, and sorts the samples into p50, p99 and max. Both the play-history table in `main` and `measureOutputs` build one `Receiver`, measure it, drop it, then build the next. The figures for "none" and "four" outputs, or for history off, on and hanging, therefore come from different stretches of time, and a burst of unrelated load during one stretch skews that row alone.

The fix is to keep all the receivers of a comparison alive at once and alternate between them. Strict item-by-item alternation would be wrong: after an item, a receiver with outputs or a play history still has work to do, and that work would run under the next receiver's item and be counted there. Running them at the same rate concurrently has the same flaw. So I give each receiver blocks of 100 items in turn, with a fresh `Sender` and a fresh start time per block, pacing inside the block at `rate`. Each receiver still gets all its items at the same spacing, background noise is spread across all of them, and the trailing work of one block mostly finishes while the next receiver's block begins. I split the sorting and percentile code into `latencyOf` and keep `measureLatency` as a one-receiver call of the new routine, so other callers keep working.

Running several receivers side by side means they must not share ports. The listen port is already per receiver, but the generated Quaverlink.ini leaves the sender port to its default, so I set `SenderPort` to a `freePort()` value for each. In `measureOutputs` I pick the HTTP port for the pages and events through `listenTcp`, as the device port is picked, and then close the socket; I probably want the port the system assigns here rather than what `freePort` returns, since another receiver now runs alongside, but that choice still needs a look against how `freePort` works.

`Receiver` owns a process and a temporary folder, so I hold the play-history receivers in a vector of `unique_ptr` rather than copying or moving them. The printed rows index `runs` by position, and that only lines up if every receiver came up, so I measure and print only when every receiver came up; a partial set would mislabel rows. In `measureOutputs` both the bare receiver and the one with outputs must pass `waitReady` before anything is measured, and the SSE and status checks still run only against the receiver with outputs, after the latency pass.

When the events stream or the Icecast status page does not answer, `sse` or `status` stays negative and the row is blank with no clue why. I print the receiver's stderr.log then, to stderr, so the reason shows up next to the report. The status check counts only when an Icecast port was given.

To check the result, a run should still print one history row per setup with the same wording and the same 2,000 items at 200/s, now from a single interleaved pass; with a receiver failing to start, no history rows should appear rather than misnumbered ones; and breaking an output should produce the receiver's log on stderr.